The import files every record straight into the store, so each record reads, changes and writes back a whole store file. That makes a full download slow. Nothing stops a second import, in this program or another process, from writing the same base folder at the same time. A cancel or a file error can also leave the store in whatever state the last record reached.

An import run should own its base folder from start until the reading closes, and a second run should be refused with a message. Records should be written behind. The end of each feed file should be kept even if the run later dies. A complete reading should commit everything. A cancel or error should keep only changes that cannot make a stored record older than before the run.

Today `ImportController` builds `filer_` from the `const DataStore&`, so every record `file_import` hands over ends in `DataStore::store`. That call reads the file, changes it and writes it back at once. In `reading_loop` the record branch wraps this in a try/catch. On an exception it beeps, sets `failed_`, shows "データ作成エラー:" with the message and returns `LoopEnd::Error`, and whatever was filed before stays as it is. A cancel simply returns `Cancelled`. Nothing about the store is settled on either path, and nothing marks the base folder as taken by this run.

The store layer is getting a `StoreWriter` that buffers changes, holds the base folder for one writer, and can `checkpoint`, `commit` or `commit_safe`. The controller has to drive it.

`filer_` is a member built once in the constructor, and its `rejected_count` is read through the controller. But the writer exists only per run. So the `RecordFiler(StoreWriter&)` constructor does not fit. Instead I give `filer_` a sink lambda that captures `this` and forwards to `writer_->store`, and I keep the `DataStore` as `store_` so `start()` can make the writer.

The writer is created in `start()` before `JVOpen`, because that is where a second owner of the folder is refused. If the constructor throws, I report it as a file error, clear the busy cursor and return without opening the reading. That way nothing is left open.

In the loop, `r == -1` marks the end of a feed file, and I checkpoint there. `r == 0` is the complete reading, and I commit before the "データ読込み完了" line. Filing, checkpoint and commit all go through one `write_step` helper. It runs the write, and on an exception it reports through a shared `report_file_error` (the same beep, `failed_` and dialog as before). It then ends the writing as interrupted and returns false, so the loop returns `Error`. The cancel check and the JVRead error branch also end the writing as interrupted. `finish_interrupted` calls `commit_safe` only when a writer exists and has not already `ended()`. Its flag says whether an error dialog was already shown, so a failing `commit_safe` after a write error does not stack a second dialog. After a cancel or JVRead error it still gets reported.

The writer must be let go when the reading closes, so the next run can take the folder. `release_writer` copies `stats()` into `writer_stats_` before resetting, so the last run's numbers stay readable. I call it at the top of `close_reading` and in `cancel()`'s download path, both before `JVClose`. A cancelled download never enters the reading loop, so it has nothing to commit, only a writer to drop. I still need to check that every other exit from a started run reaches one of these two.

The header needs `<memory>`, the `StoreWriterOptions` setter, the stats getter and the new private helpers. The class comment should state the one-writer rule and the commit policy, and the `DataStore` comment should say that it and the writer are the only code that writes the files.

Tests should pin down several things:
- A second concurrent writer makes `start()` show the error and never call `JVOpen`.
- A full run gives the same bytes as filing through `DataStore::store` directly, including with a small memory limit set through the writer options.
- A write failure after a feed-file end keeps that checkpoint.
- A cancel commits only the safe part.
- An error during the safe commit after a write error shows one dialog.
- `writer_stats` is filled after close.
- `rejected_count` still counts.